Building a folder's thumbnail catalogue, and preparing HTML export cells, decodes each picture one at a time on the user-interface thread, so large folders are slow. I want the decoding done ahead on other threads, while GV, which may prompt the user, stays on the interface thread.

Today LoadImageFileAtLeast runs everything through loadImage. That function picks a route by extension and tries the library (Ik5 or ImgKit). On failure it falls through to GV, except for BMP under the ImgKit route, and GV fetches, uprights and fills info. The whole thing is one call, so a worker thread cannot use it: the Ik5 route passes a cancel label when there is a caption or message, and GV's link may ask the user. I will split it in two. The library half passes no caption or message, so it stays silent. It reports through gvMayTry whether GV would be allowed to try. The GV half is for the interface thread only.

loadImage then just composes the two halves, so existing callers keep their behaviour. Splitting is better than adding a "no GV" flag, because the caller has to know when to retry later on the interface thread. I am also giving LoadNeed a defaulted operator==, probably so requests can be compared. The edge cases are BMP and GvOnly. A BMP the library rejects must leave gvMayTry false. GvOnly sets it true and returns an empty handle, and an empty file name leaves it false. Tests should pin down gvMayTry for each route, and check that LoadImageFileByGv returns empty when gvPath is empty.